Some test tables in the probe handler tests are meant to stay one row per line, but the formatter doesn't reliably leave them alone. The marker that should switch formatting off has an explanation tacked onto the same comment, and the formatter probably doesn't always recognise that form. Running it can then rewrap these long rows across several lines, making the request/reply tables hard to scan and review. The tables should stay exactly as laid out whenever the formatter runs, and the reason for that should stay documented.

Each hand-aligned table in these tests is preceded by a single comment that both disables the formatter and says why: "clang-format off: one row per line". This covers the kBothRoles/kSplitServer1/kSplitServer2 role definitions and the Row arrays in EveryRequestCodeGetsItsExactReplyFromTheRightPort, DropsWithoutAnswer and SplitServer2CountsEachRelayRefusalByItsCause. Whether clang-format treats that combined comment as an off directive probably depends on the version. If it only matches the bare directive text, the comment is just a comment, and the long designated-initializer rows and hex reply strings get reflowed.

The simplest fix that works on any version is to split each one into two comments. The first keeps the reason, "One row per line.", and the second is the bare "// clang-format off". I'm keeping the reason rather than dropping it, because it tells the next reader why the block is exempt. I'm not reformatting the rows to suit the formatter either, since one row per case is what makes the tables readable. Any matching "clang-format on" comments after these blocks still need a look to be sure they use the bare form too. Other test files may use the same combined style and should get the same treatment.

Nothing about the tests' behaviour changes. The table contents, expected replies and outcomes stay exactly as they are. The thing to confirm is a formatting property: running clang-format over the file should leave every table byte-for-byte unchanged, and the tests should still build and pass.